The screenshots the program takes for the manual miss two things. None of them shows a question box, so the manual cannot show that the standard Yes/No buttons now follow the interface language (Japanese when it is chosen) instead of always reading in English. The Parameter Setting shots are also taken at one fixed size, which may not match the default window size for the current language. The General tab is not shot either. The manual needs a question-box picture, the parameter pages at the language's real default size, and the General tab added to the set.

Today TakeScreenshots saves the main window, switches to Parameter Setting and saves that. It then records the current size, resizes the window to kPageShotWidth by kPageShotHeight, and shoots tabs 3 and 4 into parameter-lan.png and parameter-wlan.png. The comment on those constants calls them the program's default window size. That fixed pair does not depend on the language, but the default size probably does. The window placement code offers DefaultWindowSize keyed on isJapanese, so I will size the window from services.context.isJapanese. That way the shots match what a user sees at first start, not a number copied into this file.

The other gap is dialogs. Startup now installs Qt's own translations once the language is chosen, so standard buttons should appear in Japanese, and the manual should show it. Right after the main-window shot I will build a question box through MakeMessageBox. It takes BoxKind::Question, the context strings, and message 427, the model-change question, with the main window as parent. I show it, let it settle for 200 ms, and save it to message-box.png, folding the result into ok like the other saves. I keep it in its own block so the box goes away before the category switch and cannot cover later shots. Going through the same helper as the real message-box interaction, rather than a bare QMessageBox, means the picture has the same buttons and texts as the running program.

Edge cases: if qtbase_ja.qm is missing, startup only prints a warning, so the box still saves but with English buttons. That is worth noticing when the pictures are checked. The box is modal-style but only shown, not run in an event loop, so taking the shot does not block. The parameter tab list gains tab 1 as parameter-general-2.png, shot in the same loop at the new size. kPageShotWidth and kPageShotHeight may end up unused here, so I need to check whether anything else still reads them.

A test run should check that message-box.png and parameter-general-2.png are written, that the parameter shots have the size DefaultWindowSize gives for each language, and that the window goes back to its earlier size afterwards if the existing code does that.